Several source files have long calls and initializer lists wrapped inconsistently. Some lines run past the column limit, and others break earlier than they need to. The wanted outcome is that every file matches the project's formatter style, so that later diffs carry only real changes and no whitespace churn.

In the print preview dialog, the call to backup::PreviewLayout::compute in layOut() puts the horizontal scrollbar's height and the vertical scrollbar's width on separate lines, although both fit on one line within the limit. In print(), the failure showMessage call is split so that the first line runs long. Neither spot changes behaviour. They only differ from the formatter's output, and that makes the file noisy whenever someone reformats it.

I am rewrapping these calls by hand to match what the formatter would produce. The arguments stay exactly the same, with one pair joined and one break moved before MsgButtons::Ok. The same cleanup applies to the other files: the export, data and print dialogs, the daily-backup code, and the print test's nested runModal lambdas. Nothing functional changes, so no new test is needed. The existing preview test, which checks the picTarget geometry and the scrollbar state, should still pass unchanged. A format check in CI would keep this from drifting again.